The simulated ASIO library's control panel does nothing today. It reports success for an open device, but no settings ever change. Real drivers let the user pick a sample rate and buffer size in their panel and keep that choice for the rest of the process. To test programs that open the panel, then reopen the device and run, the simulator needs a scriptable panel whose choices change the rate and buffer size of later runs.

Right now controlPanel just returns 1 when a device is open and its controlPanel failure isn't configured. devices_ is const, so nothing can be changed by a showing. The plan is an optional panelPath on the Library constructor, defaulting to empty so existing callers and tests keep the old behaviour. Each showing takes the file's first line, so separate processes reading the same file get their choices in turn. That choice is written into the open device's DeviceConfig, so devices_ has to lose its const and be changed only under the lock. A run copies its device, so a running stream is never touched. The choice lasts until the Library is destroyed, the way a driver keeps its settings. I use a file rather than an in-process setter so the real program can be driven from outside.

Edge cases: a JACK device is refused because the server fixes its rate and buffer size. An empty line or a missing line leaves the settings unchanged and still returns 1. A malformed line is refused by parsePanelLine, and a bad rate/buffer pair through timingProblem. Refusals quote the line, cut to 64 characters. The showing isn't allowed on the engine thread, and each outcome goes into the trace as a note after the call's own line. Tests should pin down that each process consumes one line, that later runs follow the new buffer size including the loop buffers' extra delay, and that settings persist with no line left.